When the data directory is changed in the general parameters, any unsaved send definitions are dropped without warning. Before the move, the user should be asked whether to save the changed definitions into the old directory, so edited sets and lists are not lost.

ApplyGeneralParameters, when the data directory changes, closes the log, clears its recent list, and calls SaveParamFile into the old directory before StationRuntime::MoveDataDir moves to e.dataDir. The station runtime now owns a DefinitionFile with a changed() flag. Nothing here looks at it, so edited definitions stay in memory while the directory switches under them. The next save or load would then work against the new directory, or the edits would simply be lost.

I ask only when defs.changed() is true. I use the new kTxtSaveDefinitionsFirst prompt through Ask, and save to CurrentDefinitionFile(rt) before SaveParamFile, so the file still resolves to the old directory. That helper comes from DefinitionCommands, which I need to include. The text is described as Yes/No/Cancel, but I only branch on Ask's result. I still need to check how Ask handles Cancel, and whether Cancel should refuse the move rather than go ahead without saving. A test should pin down three things: a changed file is saved into the old directory when the user says yes, an unchanged file gives no prompt, and a "no" still moves the directory.